When BARPOST_UI is set to something that is not gui, tty, auto or cancel, the program quietly falls back to the default front end. A user who mistypes it, say "atuo", gets no sign of the mistake. I want a single warning that names the bad value and the front end used instead.

At its end, FrontEnd() returns DefaultFrontEnd() for any choice that the earlier branches did not match. A misspelt choice and an empty one therefore behave the same, and nothing tells the user. I keep that fallback and only add a report. When choice is non-empty and reaches this point, I call ShowMessage with kWarning on the fallback front end itself and name it through Name(). That way the warning goes wherever that front end sends messages, not to some fixed channel. An empty choice stays silent, because leaving the variable unset is normal.

FrontEnd() is probably called often, so warning on every call would be noise. I keep a function-static string holding the last choice reported, and I warn only when the choice differs from it. A change to a different bad value is reported once more.

The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and chooses "atuo". It then calls FrontEnd() twice and checks that the captured stderr holds the exact warning text once, with "auto" as the front end that answers.